Drawing a page to an image is slower than it should be on raster devices. A staff as the screen draws it puts a stem line between note heads, and every such line forces the gathered glyphs out first, so heads end up drawn almost one call at a time and batching buys nothing. Each staff line, stem and barline also repeats the same format, transform and clip checks before its pixels are written. Screen drawing should get the benefit of batching and cheap line fills, and the pixels must stay exactly those of drawing call by call.

Today `hold` sends every plain glyph, raster or not, into `heldGroupFor`, which sorts it into held groups that `HeldDrawOrder` later draws in an order that keeps every pixel. `fillAxisLine`, which turns a one-pixel axis line into a box fill, calls `drawHeld()` without condition before it fills. On a staff drawn head, stem, head, stem, each stem therefore empties the held groups, and the grouping work is spent on runs of one or two glyphs. `setImagePixels` then checks, for every line, whether there is an image and what its format and device pixel ratio are, whether the transform is only a translation, and what the clip is. Of that, only the transform and the clip can change between lines.

On a raster I want something simpler than the ordered groups: a single run of the glyphs that arrive one after another with the same font and colour, kept in `run_`, together with `runInk_`, the union of their ink boxes from `inkPixels`. A glyph in a different font or colour draws the run and starts a new one. I leave the ordering out on rasters because it costs more there than the glyph calls it saves. Vector devices keep the groups and held lines as they are.

The other half is letting a line go ahead of the run when it does not touch it. I want `fillAxisLine` to call a new `drawHeldMeeting` with the line's box. That draws the held calls if the box comes within `heldMargin(deviceCaps())` of `runInk_`, or if `heldOrder_` holds anything at all, so vector behaviour does not change. When the line and the run's ink cannot share a pixel, order does not matter to the result, and stems clear of the heads no longer break the run. The margin covers ink that might fall outside the computed box. `drawHeld` has to draw the run first, through a shared `drawGlyphs` taken from the existing group code, and then the groups. `useComposition(SourceOver)` moves into the `fillRect` fallback, since the direct pixel path does not use the painter.

For `setImagePixels` I cache the pixel pointer, the stride and a `writableBox_` in the constructor, and only when there is an image, `raster_` is set, the ratio is 1.0 and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Besides whether the pixels were cached, the one remaining check per call is alpha 255. The painter's transform is always the viewport origin's translation set in `onDeviceStateChanged`, so I shift the box by `viewportOrigin()` and no longer read the transform. `onDeviceStateChanged` also has to recompute `writableBox_` as the image rect intersected with the device clip. A box clipped to nothing should return true and draw nothing. When left exceeds right I return early. When top exceeds bottom the loops simply do not run. A one-column box, a stem or a barline, gets a plain stepping loop in place of `std::fill` on a single pixel.

Edge cases I need to keep in mind: a run whose font changes mid-stream, a run left open at flush (`doFlush` calls `drawHeld`, which now draws it), and any other drawing call, which must still call `drawHeld` first so the run does not outlive its place. The header comments for the class and for `setImagePixels` need updating, and the new members need declaring.

The test should compare batched and call-by-call images for a staff drawn the way the screen draws it. That means grey staff lines, red heads, a grey ledger line beside the last head, black stems crossing the heads, one stem clear of them, and more heads after it. The stems that cross the heads have to flush the run and the clear one must not, and the pixels have to match either way. The existing scene test stays alongside.